Commissioning a production line of motor modules today means running the CLI once per module: setting its address, writing settings, reading back, storing, and keeping records by hand. That is slow and easy to get wrong. The CLI should commission a whole line against one golden settings file in a single command, with a per-module verdict and a clear exit status. Its help should document the new command properly.

The help table in this file, commandHelp, holds one entry per command: the name, a usage line, a description and an example. The scan entry comes just before this one and already describes discovery, --from/--to and --turnaround. The option parser now accepts --addresses, --scan, --store and --records for commission. It also extends --keep-going, --from, --to and --turnaround to commission. So the help needs a commission entry that matches those options exactly. Otherwise --help and the parser disagree. The usage line has to show that a module list and a scan exclude each other, and that --from/--to only go with --scan.

The description has to pin down behaviour that users and tests depend on. The default scan range is 1 to 255. The four verdicts are ok, failed, absent and conflict, and nothing is written on a conflict. Each module gives one tab-separated line: address, verdict, changed, seconds. The run ends with a "commissioned N of M modules in S s" summary. It stops at the first module that is not ok unless --keep-going is given. Ctrl-C ends it after the module in progress. The exit status is 0 only when every module is ok. Tests should check these texts and exit codes against what the command actually does, and the command's implementation still needs a look to confirm it matches.